When the editor opens the presets folder or the manual through the desktop and the opener is still running as the window closes, it stays behind as a zombie. Nothing collects it until a later start. A host that ignores SIGCHLD also hides how the program ended. Openers should leave no zombie whenever they end, and their exit status should stay readable whatever the host does with child signals.

Today spawnWatched forks the program as a direct child and returns its process id. childEnded reaps it without waiting, and unwatchChild leaves it to be reaped "at a later start or look". So an opener that outlives the window stays a zombie until some later spawn happens. When the host has SIGCHLD ignored, the kernel collects the child at once, and childEnded can only report -1. My fix is to make the program never a child of this process. A short-lived waiter runs it detached and sends its status back through a pipe, and the id returned becomes the waiter's pid. Reaping more eagerly would still lose the status under an ignored SIGCHLD, so I rule that out.

Launcher's contract in PresetBrowser keeps its shape. Only its comment needs to say it returns an id for childEnded rather than the child's pid, and the header comments change the same way. The tests should pin down that an opener ending after releaseMenus is not left as our zombie, and that with SIGCHLD ignored, "exit 3", "exit 0" and a TERM kill report 3, 0 and -1.